The head class leaves its internal state open as public fields, so scan code and tests read and write them directly. Only the head should change its own state, and everything else should read it through accessors. The scan tests still need to fake what a head reported at identification.

Today `Gain()` in the sequence-head fixture reads `m_pHead->m_bCemPresent`, `m_bHighVoltageOn` and `m_fCemGain` directly. Once those fields stop being public, that no longer compiles, and neither does `CScan::PrepareFactors`, `CSpectrumScan`, the bench or the archive test. So the readers move to the head's accessors. In `Gain()` I use the plain state getter, not `IsHighVoltageOn(on)`. That call has an out parameter and a BOOL result, so it probably asks the head. A const helper that turns a point into a displayed value should only use the state the head already holds.

The tests are the awkward part. They set `m_bFilamentWarning` and `m_fFirmware` on the head from outside to simulate identification. I don't want to give the real head public setters just for that. `CSequenceHead` already derives from `CKELDummyHead`, so I reopen those two protected fields there with using-declarations. Likewise, the bench gets a small subclass that zeroes `m_nPointTime`. Nothing should behave differently. The value factor should still divide by the gain only when a multiplier is present and its high voltage is on, and the existing sequence tests should pin that down unchanged.